When Orvalen is installed system-wide, for example with the binary in usr/bin and its help under share/orvalen/help, it treats whatever directory it was started from as its program folder. It writes its Databases folder there and looks for help in a Help folder beside it. That fails, or scatters data, wherever the user happens to launch it. An installed program should keep its folders in the user's data location and use the installed help. An office should also be able to set a shared data folder and passwords in a system-wide OrvalenP.ini, and each user's own OrvalenP.ini should override it.

Today TfmStart::FormCreate takes environment.currentDirectory, cleans it, and makes it the ProgramFolder. HelpFolder becomes ProgramFolder plus "/Help", and DataFolder becomes ProgramFolder plus "/Databases". The passwords come from a single file, data::defaultPasswordFile(DataFolder). This suits a program unpacked into one folder. An installed binary, though, has no reason to own its current directory, and its help lives beside the prefix rather than beside the data. Nothing lets an office point every user at a shared data folder.

I detect an installed program by whether the executable folder has ../share/orvalen/help. When it does, the program folder goes under the user's data home at Orvalen, with $XDG_DATA_HOME falling back to ~/.local/share, and help points at the installed directory. I prefer this check on the file layout over a build flag or an environment variable. A developer running from a build tree keeps the old current-directory behaviour, and the tests can fake an installation with plain directories. StartupEnvironment needs executableFolder, dataHome and systemSettingsFolder, which defaults to /etc/orvalen, so tests can redirect all three. main has to fill in the first two, and it also has to base the PDF folder setting on the same program folder.

The settings become a list of files: the system OrvalenP.ini first, and only for an installed program, then the user's own file. Each later file's keys count over the earlier ones, both for passwords and for a [Folders] Data key. The password file's path still comes from the default DataFolder before any override, so the user's file stays in their own folder even when the data moves to a share. TablePasswords::load keeps its single-file form by wrapping the list form. Missing or unreadable files are skipped, not treated as an end.

The test should build a fake prefix and check several things. ProgramFolder, DataFolder and HelpFolder must land where expected, Customers.DAT must be created under the data home, and nothing may be written to the current directory. With an office file naming a shared folder and two passwords, plus a user file overriding one of them, DataFolder should become the share. The office password should survive where the user's file is silent, the user's should win where both set it, and the fresh tables should appear in the share.